Today the command-line tool fails poorly on odd paths. A FIFO given as input makes it hang waiting for a writer. A folder or device is refused only as "no such file". A settings file that cannot be written gives no reason why. The port listing reads the application settings file unchecked. I want each such case refused up front with a plain reason on stderr and a failing exit status. I also want a transfer's success message held back until the bank has actually been saved, so the tool never reports success for a run whose save then fails.

Right now the tool checks inputs with QFileInfo::isFile and reports "no such file" for anything that is not a regular file. So a folder, a device or a dangling path all get the same message, and a FIFO could get opened and block. SaveTo returns a bare bool, so the caller can't tell the user why a save failed. RunTransfer prints its success text straight away, even when the save that follows may still fail. Ports builds AppSettings straight from the path with no check at all.

I'll stat the path and name the kind of obstacle, instead of leaning on QFileInfo, because stat tells a FIFO from a folder from a device without opening anything. SaveTo will return a reason string, empty on success. For writes I'll check that an existing target is writable and probe the target folder with a temporary file, so that both a read-only target and a folder that won't take a new file are caught. Pin loading moves into LoadPins, which refuses an unusable settings path but still falls back to defaults when the path is absent or the file doesn't exist. RunTransfer will hand its success text back through an out-parameter, so the caller prints it only once saving has worked. Its callers need updating to match. Tests should cover a FIFO input being refused without hanging, a folder being reported as a folder, an unwritable target failing with a reason, and a successful transfer, as the benchmark runner expects.